Replays meant for the web records site get lost whenever the game quits before they go out. A run still held back while it waits for the site to answer with a record id, a post still in the queue, and a post that could not reach the site because the player was offline all vanish on exit. Nothing tries them again later. I want every run that is still waiting at quit to be kept in the replay folder and sent on the next start. A damaged or half-written leftover file must never stop the game or send a wrong run.

Right now the uploader's destructor sets Stopping, clears Queue and joins the thread, so anything not yet posted is dropped. The runs in Held, which are waiting for RecordAnswered to supply an id, go with the object. The poster returns void, so the uploader has no way to tell that a post failed to reach the site. A run sent while offline is gone the moment its single attempt fails.

The first fix is to have the poster report back. I'll change TReplayPoster to return bool: true when the post is finished with, whether the site took it or refused it for good, and false only when no site was reached. A refusal counts as true so that a run the site rejects is not retried on every start. The real poster that the game wires in has to be checked so it returns false only on a connection failure. Existing tests that pass a lambda need an explicit return true.

For persistence I'll keep a small text outbox named "ReplayUploads.txt" in the replay folder. I won't retry in a loop on the worker thread, because the player may stay offline for the whole session, and writing the file once at quit and reading it once at start is simpler. Queue entries become a post paired with the run it came from, so an unsent post can be written back as a run. Failed posts collect in an Unsent list. Held becomes a vector of the same waiting-upload type. The constructor takes an optional outbox path. It queues kept runs that have an id and puts the rest back in Held. The destructor stops clearing the queue and writes the held, queued and unsent runs, or deletes the file when nothing waits. The place that creates the uploader in the game still needs a look so it passes that path.

The format is one run per line: id, round length, score, finish time and path, separated by tabs. The path goes last so a tab inside it survives. A path containing CR or LF, or an id containing a tab, CR or LF, can't round-trip, so the writer skips it. The reader only accepts lines that end in a newline, because a cut-off final line must be lost rather than read with a shortened path. It needs four tabs and a non-empty path. Each number is parsed with from_chars and must be consumed entirely, so "x" or a value that overflows int32, such as 99999999999, rejects the line. The reader also stops at MaxQueued runs so a huge file can't flood the queue. A fuzz target will check that the run count stays within that cap and that writing, reading and writing again gives the same text.

Order matters when the file is read back. Held runs should still wait for a fresh record id rather than being posted with no id. Runs that already had an id go out straight away on the first Drain.

The tests should cover a full cycle. An offline poster returns false, and after Hold, Send and Drain it has been called exactly once, because the held run is never posted. The outbox then reads back two runs: the held one with an empty id and the one with id "5". An online uploader built on that outbox posts only the "5" address on Drain. After RecordAnswered("9") it posts the held run with id 9, and at destruction the outbox file is gone. A separate test feeds damaged lines ahead of good ones, including too few fields, a non-numeric field, an empty path, an overflowing number, a blank line and a line of bare tabs. It checks that the good runs read back exactly, including a path containing a tab. It also checks that every prefix of the text yields no more runs than were written and never a changed path.